A metafile's paint cost is judged only by counting its records before play. That count can say a picture is cheap when playing it at a size actually took much longer. Such a picture is then played on every paint instead of being kept as drawn. The cost should reflect what the play really took at that size when that is more, so slow pictures get kept.

Today TMetafile, before playing into Rect, sums an estimated cost over its records: pixels of shapes, fills and bitmaps, smoothed edges, text characters, and the records themselves. Only when that estimate exceeds what a paint may cost is the picture kept at the size and pixel ratio of its latest draw. The estimate can miss the real expense. A cheap-looking record set may still take long to play at a given size, and then every paint replays it. I want the decision to use the larger of the estimate and what the play at that same size actually took. I am not replacing the estimate with timing, because the estimate is needed before the first play, when nothing has been measured yet.

The measured cost is tied to the size, so a play at one size must not decide for another. I am recording that rule in the comment on the play method. The measurement code itself still needs writing, and I probably also need to check how the off-screen path uses this cost. A test should pin three cases. A picture whose estimate is low but whose play was slow becomes kept on its next draw at that size. A draw at a new size falls back to the estimate. Pictures whose raster operations combine bitmaps with what lies under them are still played wherever they are drawn off the screen.